Today the FTP client offers only `--passive`, so a user cannot switch data connections to active mode (PORT). We want an `--active` option that turns passive off, with passive staying the default. Active mode is needed for servers that cannot serve PASV.

The file I am touching is a header that declares one reader function for each command-line option: ReadPassive, ReadWalk, ReadTls and the rest. Each takes the Reading, the option's spelling and its value, and returns an error string. To make active mode reachable, I need a matching reader that sets reading.options.passive to false. It has no value, the same as ReadPassive. I declare ReadActive next to ReadPassive so the option table can name it. I also reword the help text so that passive shows as the default and active is the explicit opt-out.

I keep `--passive` in place so that existing command lines still parse. What happens when both options are given probably depends on order, with the last one winning; that still needs a look in the option rules. A test should pin down three things. `--active` sets passive to false. `--passive` alone leaves it true. Giving no option keeps passive.